In the message-sending window, Ctrl with a letter goes to the subscriber search even while the operator is typing in the message editor. So Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+A do not edit the message as expected. They should work in the editor, in any keyboard layout, and the Edit menu should show these keys. Everywhere else, Ctrl with a letter should still start the search.

Today FormKeyDown hands every key straight to SearchKeyDown after the CapsLock bookkeeping. The window sees keys before the editor does, so the search takes Ctrl with a letter away from RichEdit. I could make the copy, cut, paste and undo menu items real window shortcuts, but then those keys would be taken from the lists' search as well. Instead I check first whether the focus is on RichEdit. If it is, a new EditorKeyDown handles the editing keys by physical key, so any layout works, and returns true. The editor keeps the focus. The menu only shows the keys after a tab in the item text, with no shortcut attached.

A search panel that is still open should close on such a key, as it does for any key that is not a search key. closeSearch currently always moves the focus to lbAbonent, which would pull it out of the editor. It should do that only when the focus was in EditFind or nowhere. An existing search test presses A with Ctrl. It now has to put the focus on lbAbonent first and assert that the focus is there, because in the editor that key would select all the text.